Remap computes every output pixel with the scalar samplers, one pixel at a time. That leaves most of the throughput on the table on CPUs that have AVX2, and remap is a hot path in our pipelines. Remap should use AVX2 when the running CPU supports it, and keep the scalar path everywhere else. The output must stay bit-identical to the scalar path for every filter and channel count, so results do not depend on the machine.

Today remap_row walks each output row pixel by pixel. It widens the float map entries to double and hands each pixel to the scalar sampler, through a RemapJob that carries the source view, the maps, out_w, the optional Lanczos table and the output pointer. The warp code is getting the same treatment through a shared vector-rows header. That header's span functions compute a leading multiple of four pixels and return how many they did. So I only add a `vector` flag to RemapJob and make the row loop start from the returned index instead of zero. The scalar loop then finishes the tail and stays the single reference implementation. The other option, a separate vectorised run_remap per filter, would duplicate the row dispatch and the tail handling, so I don't take it.

The flag is decided once per call in remap, not per row. It requires have_vector_rows(), nonzero w and h, and vector_rows_fit(src.size()). That last check matters because the gathers use 32-bit offsets, so very large rasters must stay scalar. The lanes are meant to repeat the scalar operations in the same order without FMA. Tests should therefore compare the vector and scalar outputs bit for bit for each filter and channel count. They should cover row widths that are not a multiple of four, widths under four, maps that point outside the source or hold NaN, and integer element types where rounding and clamping differ.